The download tests do not hold up on Windows. The shared runtime fixture puts a file with a Greek name into every archive, including the tar.gz ones. Building that tar on Windows is refused, because its plain header cannot carry the name. Separately, the archive builder's output buffer can be freed while the writer may still write into it. The UTF-8 name coverage should stay, but where it fits: in the zip case, since Windows runtimes come as zips with UTF-8-marked names.

Right now `runtime()` always adds `conf/γλώσσα.properties`, and `InstallsATarGzRuntime` reads it back. In `build_archive`, any result from `archive_write_header` other than `ARCHIVE_OK` counts as a refusal. On Windows, the tar writer cannot fit a name outside the ANSI code page into the plain header. It probably reports a warning there, even though the pax header holds the full name. So the tar fixture fails before the code under test ever runs. I'll relax that check to refuse only results below `ARCHIVE_WARN`, so a warning passes through and real errors still fail.

I'll also move the Greek entry out of the shared fixture and into `TakesTheZipWhenNoTarGzIsOffered`. That test builds its own entry list from `runtime("zulu21-win_x64", "21.0.1")` and appends the UTF-8-named member. This matches the case that matters: Windows runtimes ship as zips with names marked as UTF-8. It also keeps the tar.gz test about tar.gz. That test loses its `read_file` check of the Greek file, and the zip test should assert that the member lands under the install directory with its content intact. Whether that assertion is already in place further down that test still needs a look.

In `build_archive`, `std::string out` is declared after the `unique_ptr` that owns the writer. Locals are destroyed in reverse order, so `out` goes first. Then `archive_write_free` runs and may still flush into it through `append_to_string`. Declaring `out` before the writer, with a comment explaining why, makes it outlive the writer.